When the office stops answering during a Calc link call, the user-interface thread is stuck inside that call until the wait setting runs out. Nothing tells the user what is happening, and they cannot give up early. When the link does give up, the office is left inside the unfinished call, with its workbooks locked and Velmora's undo context still open, and nothing clears that up later. The wanted behaviour: the user is told when the office goes quiet, can choose to stop waiting, and the leftover state is tidied up once the office answers again.

Today `Session::call` runs the UNO call directly on the asking thread, which is normally the user-interface thread, inside a `Scope`. Each session owns a `Watchdog`. The watchdog's thread moves a deadline on every nested enter and leave, and when the deadline passes it calls `giveUp`, which ends up in `OfficeBridge::close` to wake the bridge's reader so that the call fails. That bounds the wait, but only by the timer. While the call is blocked, the asking thread can show nothing and ask nothing. Once the bridge closes, the pipe is gone, so we never find out when the office finishes the call it was stuck in. Its locks and open undo context stay behind.

To let the user interface stay free, the call itself has to leave the asking thread. I'm giving each `OfficeBridge` one `CallThread` that makes every call to that office, and the asking thread waits on the posted call in `awaitCall`. The waiting thread measures silence, using a new atomic `lastAnswer`. After `noticeMs` it can report the office through the `UserInteraction` held in `LinkState`, and it gives up either when the wait setting runs out or when the user says so. `kGivenUpByUser` records the second case in `givenUpAfterMs`, so the error text can say which one happened. That is why `givenUpError` takes the operation. A separate watchdog thread is no longer needed, since the waiting thread is the timer. I considered keeping the watchdog and adding a notice beside it. I rejected that because the asking thread would still be blocked, and it could never show a dialog or take a give-up.

Nesting needs care. Code running inside a call may call again, and posting that call to the same call thread would deadlock. So `call` checks `calls.current()` and runs the inner call inline through `inside`, which keeps the old `Scope` and exception mapping unchanged. Across threads, the result travels in an `std::optional`, so non-default-constructible results work, and void results get their own branch. `activeCalls` becomes atomic because it is now touched off the user-interface thread. `calls` goes last among the members so that it is destroyed first, before the references it uses. `owner_` keeps the dropping of other sessions' references on the thread that made the session.

Giving up now means `abandon` instead of `close`. When the link has registered a `watchGivenUpPipe` callback, the pipe connection keeps a duplicate of its socket and hands it over. The bridge still fails at once through the eventfd wake, but the descriptor lives on. The link polls it and, once the office answers, sweeps what the run left, retrying a bounded number of times because dead proxies may still be held for a while. A second abandon must not shut the socket down, or it would end that watch. `locksHeld` becomes a shared atomic counter, with `holdLocks` counting each session once, so that the sweep can still read it after the session and perhaps the link state have gone. `watchMutex` guards the callback against the link's destructor clearing it.

Elsewhere, the link needs `setInteraction` and the notice option. `setWaitSettings` now clamps to a longest wait. The test helper `makeLink` takes options, so tests can shorten the notice. The pipe code in the connection file needs the eventfd wake and the `abandoned_` checks in `transfer`.

Tests should pin down several things. A stopped office gives a `SpreadsheetError` after the timeout, and the asking thread stays responsive while it waits. A user give-up fails the call at once and is reported as given up by the user. A nested call inside a call does not deadlock. After the office resumes, the workbooks it had locked become unlocked again. Destroying the link while a watch is pending joins its threads cleanly.